Some tests assume native behaviour: address-space limits and timings. When the 32-bit test build runs under user-mode emulation, these assumptions fail, and the tests report failures the code did not cause. The tests need a way to tell that they are running emulated so they can skip or relax those checks.

The shared test support header offers helpers for building records, keyed lines and DB3 headers. Nothing in it reports the environment, so a test that probes 32-bit address-space exhaustion or measures elapsed time has no way to tell a real i386-class run from one under user-mode emulation. Under emulation those limits and timings do not hold. I plan to declare a predicate next to the other helpers and implement it with uname(). Under emulation, machine reports the emulated "i686". A 32-bit binary on a 64-bit kernel running it natively sees "x86_64".

The check applies only when sizeof(void*) is 4, so 64-bit builds always report false. A failed uname() also counts as not emulated. A native 32-bit kernel, which would also report something other than x86_64, gets counted as emulated. That means it loses those checks too. I accept that trade-off. The implementation file needs sys/utsname.h. The callers that skip on this result still need a look.